Loading embedded data is a general need: the UI decodes its images and typefaces from it, and the preset installer copies presets out of it. Yet the only way to reach that data is through the factory-preset installer, so image and font code, and their tests, depend on preset-installation code they have nothing to do with. I want looking up embedded resources to stand on its own, apart from the installer, with the installer and the UI both using it. The preset tests should then cover only preset concerns. Embedded content and its naming rule must not change.

Right now the FactoryPresets namespace does two jobs. It wraps the generated LumoBinary tables with getNamedResource, getNumNamedResources, getNamedResourceIdentifier and getOriginalFilename. It also holds resourceNameForFile, which keeps letters and digits, turns everything else into "_", and puts a "_" in front of a leading digit. On top of that it installs the shipped presets. Its header comment says as much: "The embedded resources and the factory-preset installer." Because of that, loadEmbeddedImage and the Typefaces and EmbeddedImages tests all include state/FactoryPresets.h just to read bytes, which ties UI code to the preset installer.

I will move the lookup functions and resourceNameForFile into a namespace of their own, EmbeddedResources, in resources/EmbeddedResources.h, and leave FactoryPresets as the installer only. I could keep thin forwarding functions inside FactoryPresets, but then the mixed-up ownership would stay, and every caller is ours and easy to update. So I will change the call sites directly. In FactoryPresets.cpp, findShippedResource and writeResourceToFile switch to the EmbeddedResources calls, and the BinaryData.h and cwctype includes go away from there, because the generated table and iswalnum are no longer used in that file. EmbeddedImages.cpp, the Typefaces and EmbeddedImages tests, and the two PresetManager test files switch to the new header. The header comment for FactoryPresets becomes a description of the installer alone.

The behaviour has to move over exactly. getNamedResource sets the size to 0 and returns null for a null or empty identifier before it asks the generated table. The index accessors return null outside the range [0, namedResourceListSize). resourceNameForFile has to go on producing the names the resource generator produces, for example "_808_Texture_zol". The fallback in findShippedResource also has to keep working: it looks an entry up by its raw name first, then by matching the original file name. If the move changes any of this, presets would quietly stop installing.

In this test file, the tests that are only about lookup no longer belong to FactoryPresets. These are the naming-rule cases, the check that every PNG is embedded with a valid signature, and the check that unknown, empty and null identifiers return nothing with size 0. They should live next to EmbeddedResources, probably in its own test file, and I still need to write or confirm that so those rules keep their coverage. Once the PNG test leaves, nothing here uses std::memcmp any more, so the cstring include goes too.

The test that every shipped preset and typeface is embedded under its name stays here. It checks what the installer relies on: that entries[19] is "Vocal Push.zol", that each entry's original file name is present, and that each font starts with the TrueType tag 0x00010000. It simply calls EmbeddedResources for the lookups now, and so does the embeddedPreset helper.

The processor header now lives at plugin/LUMOAudioProcessor.h, not under engine/. The test includes have to follow that, and I should check that no other file still includes the old path. After that, the whole build plus the FactoryPresets, PresetManager, EmbeddedImages and Typefaces tests should pass without changes to any of their expectations. That shows the move changed only where the code lives, not what it does.